The MAC-table parser reads IOS output that has a "Multicast Entries" section as if those rows were learned addresses. Broadcast and IGMP groups such as ffff.ffff.ffff then come back as entries with long flood lists of ports. Port lists that wrap onto following lines can also pick up unrelated text, such as a stray "Switch" line that starts at the left margin. Only the unicast entries should come back, including those in any unicast section after a multicast one. Wrapped port lists should collect every port they carry and nothing else. Otherwise neighbour and port mapping built on this table is wrong.

Today every non-blank line of the MAC table goes through Header, Entry and Continuation in that order, and nothing records which part of the output it belongs to. On switches that print "Unicast Entries" and "Multicast Entries" titles, a multicast row like "20 0100.5e00.0001 igmp Gi1/1,…" looks just like a unicast one: a VLAN, a MAC, a type and ports. Entry therefore accepts it, and the wrapped "Gi1/8,Switch" line after it is taken as a continuation of it. Continuation also seems to accept any line that follows an entry, so a leftover "Switch" at the left margin probably ends up in the previous entry's ports.

I could filter by MAC, dropping broadcast and group addresses, or by type words such as "system" and "igmp". But then the section's continuation lines would still attach somewhere, and the list of type words would never be complete. Tracking the section is more direct. A line of exactly two tokens whose second is "Entries" is a title, and it sets or clears an m_multicast flag. While the flag is set, every line is ignored, and the next title clears it. Some switches print a table per module under "Displaying entries from …", and that line should end the multicast state too, so the next module's table is read again. Title lines also reset m_lastWasEntry, so nothing continues across a section boundary.

For continuations, I want Entry to remember where the MAC token ends in its line, as a character offset taken from the token's position in the line. Continuation then accepts only a line whose text starts to the right of that offset. The layout where a line carries several space-separated ports ("Po30 Po40") has to split into single ports joined by commas. So I am pulling the comma logic into an AppendPort helper that adds one port at a time. The CatOS test for "/" that does not start with "[" becomes an IsCatOsPort helper, so that Entry reads the same way.

The tests should pin down three things. A mixed table returns only its three unicast rows, among them the "Switch" static entry and the Port-channel2 row from the second unicast section. None of the multicast rows or their flood lists come back. Second, a wrapped list over two further lines joins into "Gi1/14,Po5,Po10,Po30,Po40,Po70", with the trailing space on the first line ignored. Third, a left-aligned "  Switch" after the "Po50" entry leaves that entry's ports as just "Po50".